When the application quits, it waits briefly for the main window's background jobs, but not for a catalog registry refresh or an update check that is still fetching. Those threads can finish after the application object is gone and post their results into destroyed objects. Quitting should wait the same short grace period for these threads too, so nothing they post reaches an object that no longer exists.

Today the app's run function keeps a local BackgroundJobs counter. It only counts jobs started through the starter handed to makeWorld, and drains them for up to three seconds before tearing down, falling back to _Exit otherwise. VentoyCatalogModel::refresh and AppUpdater::checkForUpdates each start a plain std::thread and detach it, so they are never counted. Their closures hold a main executor that posts to the application, and the updater's finish captures a QPointer to itself. I could pass the jobs counter into both classes, but that threads app-level plumbing through their constructors. Instead I am moving the counting into a shared DetachedThread facility with a static awaitAllEnded. The background starter, the catalog refresh and the update check all start through it, and the quit path waits on awaitAllEnded.

The system_error fallbacks in both classes stay as they are. In the updater I am also switching to a guarded executor bound to the updater itself, so an answer that arrives after the updater is gone is dropped.

In this file, the test should hold the fetch behind a gate and check three things. While the fetch is held, awaitAllEnded with a zero limit must report false, which proves the refresh's thread is counted. Once the gate opens, the wait must succeed. The posted result must still arrive and log the updated message, so the normal outcome is unchanged.